When hzfix renders a clip that has a display rotation stored in its container, the output keeps that rotation only as metadata. Players that ignore the tag then show the picture sideways. By default the rotation should be applied to the pictures themselves, so the output is upright and stores no rotation. Users who want the old behaviour, where the rotation is carried over as stored, can ask for it with `--keep-rotation`.

Right now the description tests expect a plain `render` to copy the rotation field. TitleChaptersLanguagesAndRotationAreKept renders DescribedClip to mp4 and checks that the output rotation is nonzero and equal to the input's. The partial-render test to mkv expects the warning "not kept: video stream 0: its display rotation", because that container cannot hold it. Once the default changes to baking the rotation into the frames, both expectations only make sense when the user explicitly keeps the stored rotation. Coverage of applying the rotation to the pixels belongs with the picture tests (hzfix_pictures_test), and I'll point to it in a comment.

So both existing calls get `--keep-rotation`, and the mp4 test keeps checking that the title, chapters, languages and rotation survive. The mkv test still checks that the warning names the rotation. If that warning came up without the flag, it would be wrong, since there would be nothing to drop. That case probably needs a look in the code that builds the warning.

I'll also add a second render in the first test without the flag. It should pin down that the output rotation is 0, that the title "Sea trip" is still kept (so upright rendering doesn't lose the other description fields), that the exit status is 0, and that stderr is empty, meaning no spurious "not kept" warning about rotation. The render path, argument parsing and help text need the new option, but those files aren't covered here.